Adding an attribute to an item first checks whether the newest version of the current domain already has an entry for that item. It does this by walking every item entry, so each call gets slower as domains grow. The check should stay quick on large domains and give the same answers.

Today `addItemAttribute` loops over `handle->currentDomain->newest().items`. It skips entries whose `item` is null and reports `kMsgExists` when an entry's item id equals `itemId`. That costs time linear in the size of the version, and it runs on every call, so a bulk import of many attributes ends up roughly quadratic. I want a keyed lookup, `newestIndex().count(itemId)`, that returns `kMsgExists` exactly as before. The order of the later checks (`itemWithId`, then the attribute type and context) stays as it is. This follows the same move away from ad hoc scans and maps that the load state and `copyPendingVersion` are making.

The edge case is the null-item skip. The index must contain only entries that have an item, or a null entry could match. It must also follow the newest version whenever a version is opened, loaded or copied. I still need to check both of these.

A test should cover three things. Adding an attribute to an item already in the newest version returns `kMsgExists`. An unknown id still reaches `kMsgNotFound`. After a new version is opened, the lookup reflects that version's items.